Storing a number from the main window stalls the whole program when the remembered-numbers list is long and not yet loaded. Store waits for the full list to be read before it returns, even right after the list window was closed. Storing should feel instant. The number must still land in the list and be saved, and no entry may be lost.

Right now Form3::addEntry calls load(), which reads the whole list synchronously. Then it appends the main window's current number and calls saveChanges(). For a long list, that load is the stall. It happens again whenever the rows have been dropped, for example after the window closes. The form already has a threaded path, loadInBackground(), and reportLoad runs when that read finishes. So I want addEntry to start the background read. If m_list->isLoading() reports that the read is still in flight, the entry waits in a pending list member. Otherwise the entry goes in and is saved as before. I capture the digits from Form1 at call time, not on arrival, because the user may have moved on by then.

In reportLoad I take the pending entries with std::exchange first, so they join the list before anything else can react, including the m_exiting early return. Saving for the non-exiting path waits until after the warning box, and only if anything was pending. On the exiting path nothing is saved there, so that path still needs a look to confirm the entries get written. The header needs the RememberedEntry include and a comment update. The benchmark should add a "store after closing" case, which closes the window and then stores, to pin down that this no longer stalls.